When a data window opens, its table can be narrower than its columns, so some columns are cut off or need horizontal scrolling. The window should open wide enough to show every column, plus the row header and vertical scrollbar, without sideways scrolling.

FenetreDonnees only sets WA_DeleteOnClose in its constructor and does nothing about the width of its table, Grille. The layout therefore probably sizes the table from its default size hint, which does not account for the real total width of the columns. I want to compute the needed width myself and set it as the table's minimum width. That adds up twice frameWidth(), the width of the vertical scrollbar's sizeHint (reserved even when it is not visible yet, so it cannot later cover a column), the vertical header width when it is not hidden, and the columnWidth of each of Grille->Cols() columns. Setting a minimum rather than a fixed width still lets the user make the window larger.

I do this in showEvent, before calling the base QWidget handler, rather than in the constructor. The grid is probably created and filled after construction, so column widths are only meaningful once it is populated. Grille can be null, and in that case the method just returns. Subclasses that fill or resize columns later may need to call ElargitGrille again, which still needs a look. A test should check that after show() the grid's minimum width is at least the sum of its column widths plus the header and scrollbar.